The command-line tools (import, still, strip, render) check only the project or sheet file named on the command line before writing. An output path can still point at a file the roll reads through its credit blocks, such as a linked sheet, a styles file or a picture. That file is then silently overwritten. A credit block that did not read back, or a picture that is missing, also goes unnoticed and gives wrong output. Both cases should be refused with a clear message before anything is written.

At present each subcommand calls TOutputTarget::RefuseInput against the one file it was given, and then it writes. The document it opens can pull in more files through credit blocks: linked sheets, styles files beside a sheet or given separately, and picture rows under the block's picture folder. None of these is compared with the output. A block with a Problem, or an image row whose file is missing or is not a regular file, is still drawn without complaint. The related TCreditFiles and CreditBlockFiles code, which walks the tree and gathers both the files and per-block problem lines, supplies the data. This file needs small shared helpers so every command uses them the same way.

I will add three helpers. RollInputs returns the given file plus every credit file, without duplicates. RefuseOutputOnInputs runs RefuseInput for each input and turns its EVelmoraError into an EUsageError, because an output that clashes with an input is a mistake in the arguments. RefuseUnreadableCredits joins the problem lines with a "velmora-cli: " prefix so that each one reads as its own stderr line. The callers need care. Strip must build its TOutputTarget only after these checks, and render checks each frame of a sequence on its own. While I am here, ParseInt labels for the film size lose their "--" so the text reads as words.

Tests should cover several cases: an output equal to a linked styles file or picture gives a usage error and the file is left unchanged; a missing picture is reported with its sheet name and row; a duplicate input is listed only once.